The CLI builds its user-facing messages in several places, and each one carries its own copy of the same small pieces. These are quoting a name for display, "N entry/entries", the indented list of names that could not get their original name back, and the "empty placeholder ... left behind" lines. The copies have already started to differ: the apply command quotes the folder by hand instead of using the shared quoting. I want one shared implementation of these pieces so that error, undo and apply messages read the same way and stay that way. The wording of the messages must not change.

In this file, the error describer has a private `quoted` helper that wraps `shownName` in double quotes. `restoredWords` builds its text in steps. When `notRestored` is empty it says every entry is back under its original name. Otherwise it gives the count with "entry" or "entries", the '--undo' hint, and each name on its own indented, quoted line. After that it appends one "empty placeholder" line for each item in `placeholdersLeft`. The undo describer repeats almost all of this with its own `quoted`, `entries` and `listOf`, and the apply path has yet another `entries` and hand-written quotes. The cause is plain duplication, and it means the next wording fix will probably miss one copy.

I'm moving these into the shared display file, next to `shownName`, as `quotedName`, `entryCount`, `nameLines` and `placeholderLines`. I'm taking spans so they accept the vectors already in hand. I chose small string-returning building blocks over one shared "restored summary" function because the two callers do not have the same inputs or wording. The error path says "back under its original name" and works from a vector of names. The undo path says "back where the undo found it" and starts from `Stranded` records, so it first has to collect the `original` fields into a vector. With these blocks, `restoredWords` becomes two statements: a conditional picks the restored sentence, and `placeholderLines` is concatenated after it. That keeps the existing order, with the placeholder notes after the name list.

The edge cases are the ones the old code already handled. With an empty `notRestored` there is no list. A count of exactly 1 uses the singular. Placeholder lines appear whether or not any names were stranded. An empty `placeholdersLeft` adds nothing. The quoting must still go through `shownName`, so odd names are displayed exactly as before. Every `quoted` call in `describeError`, for the folder paths, `name` and `newName`, switches to `quotedName`. The private helper goes away, and the file needs the shared declarations from its header. That header also has to declare the four helpers, and the apply command in the other file drops its local `entries` and quotes `settings.targetDir` through `quotedName`.

Tests should pin the exact message strings. That means `CannotRename` and `StoppedUnfinished` with none, one and several unrestored names, with and without leftover placeholders. They should also cover the undo outcomes and the apply "Renamed N entries in ..." and "Nothing to rename" lines, including a folder name that `shownName` escapes, so any drift in wording or quoting shows up.